The `asm` subcommand can only save a .ras listing, and its source format is limited to bare instruction lines and "hh hh" data bytes. I want it to save in the format given by the output file's extension (.ras, .rad, .ram, .erm). I also want comments, labels, org, db and var directives, so that real programs can be written and saved outside the window.

Today `AsmCommand` insists on an AUSGABE.ras target, and the help text says so. Each non-empty line that does not start with ";" goes into the "Befehl" column of the next assembler line, starting at address 00. The listing it writes has an empty name after "; VellarD-RAM-Assembler: ". Choosing the format from the output file's extension matches how the other commands probably already handle files, so I would rather reuse that than add a format flag. Any other extension, such as .txt, still has to be rejected with exit code 2. The directives let a program jump with labels (JNS schleife), place code with org (even addresses only), emit data with db, and name inspector variables with var. Errors should be collected per line, each with its line number, and nothing is saved if any line fails.

In the existing test I update the invalid-arguments case: y.rad is now a valid target, so I switch it to y.txt. The header line should now carry the file name, "z.ras", presumably because saving goes through the normal document path. The expected first listing line has to change to match. The help text changes along with this.